The viewer decodes every field a flow template carries into each flow record, even when the current display mode never looks at most of them. In top mode this is wasted work on every record. It would be better if template planning decoded only the fields the chosen mode and filter actually need, so busy collectors keep up.

Today each template's plan keeps every recognised field of its address family. The per-record apply function then switches on the field for every step, whether or not anything reads the result. In top mode only the counted fields matter: bytes, packets, the AS numbers, ports, ICMP type and protocol. Interfaces matter only when filter.ifindex is nonzero, and addresses only when a prefix is set. The dump modes also print interfaces and addresses. I am adding a function here that builds that field_set from viewer_config and flow_filter. Any other mode gets all_fields, so nothing is lost for modes I haven't looked at.

plan_template now takes the set and should drop steps outside it. Its callers have to pass fields_used, and that still needs checking. Fields the code works out rather than copies, such as times and sampling, probably have to stay in the plan no matter what. A test should cover top mode with and without ifindex and prefix, and confirm that dump modes keep addresses.